When standard output goes to a reader that stops taking data, the console's answer writes block. Every following line then waits past --wait with no end. Such a run should stop in bounded time, and it should report that answers could not all be written rather than exit as if all were answered.

Today RunLines reports a failed line, goes on after kNotAnswered, and returns at once for any other result. At the end, RunConsole treats output as lost only if fflush or ferror on library.Answers() fails. The link used to fwrite and fflush answers straight to its output from Print and EndAnswer, so a stalled pipe could hold the writer forever. That is not a write error, so neither check ever fires. The link now hands answers to a writer that is given at most --wait to drain, and it exposes two queries: OutputStuck, meaning the last line's answer was not written in time, and AnswersWritten, meaning everything queued was drained.

In RunLines I stop after a failed line when OutputStuck is set, even if the result is kNotAnswered. Going on would make each later line wait its full --wait for a reader that takes nothing. In RunConsole I add !link.AnswersWritten() to the fflush/ferror test, so unwritten answers downgrade kAllAnswered to kNotAnswered. I would not rely on ferror here, because a blocked pipe sets no error. A test should pin down three things with a reader that never reads: the run ends within about --wait per line, it stops after the stuck line, and it exits as not answered.